The price-adjustment window (調價) opened from the rental desk does not keep its keys to itself. It is a tool window, so the desk's Alt letters, such as Alt+K or the menu's Alt+S, can act behind it. Esc also does not cancel it. Keys pressed in this dialog should act on the dialog only: Alt+O saves, Alt+C and Esc drop the change, and the desk's keys do nothing while it is open.

Right now TF00_SetMoney sets its flags to Qt::Tool with WindowStaysOnTopHint. A tool window does not become a normal window of its own for keyboard handling, and that is probably why the desk's window-wide Alt shortcuts reach it and act on the desk, for example submitting an entry or opening a menu. Its only ways to cancel are the btnCancel button and the window close. There is no Esc binding, and Tfm_Base is apparently not a QDialog, so it gets no built-in reject on Esc. I am switching the type to Qt::Dialog and keeping the stay-on-top hint. For Esc I am adding a QAction with Qt::WidgetWithChildrenShortcut that is connected to close, the same as btnCancel. A plain key filter would not be enough, because only edtPiece and edtIDate have this window installed as their event filter, and keys typed into its other children would never reach it. The action catches Esc whichever child has focus, and the "取消(&C)" button's Alt+C keeps working as before. TF00_EditPS needs the same treatment. The desk also has to return focus to the input box once the dialog closes.

The test in priceAdjustment now expects windowType() to be Qt::Dialog. A data-driven test should press Alt+K, Alt+S, Insert and F4 while each dialog is active, and check that the dialog stays open, no popup menu opens, and nothing is saved. It should also check that Alt+O saves the piece, that Alt+C and Esc close the dialog without saving, and that the desk stays in customer mode afterwards.